Token storage failures come out as plain runtime errors that carry only a message, so the module cannot tell a full disk from any other write failure. Every failure gets the same generic answer, and applications cannot report "out of space". Writers killed half-way leave temporary files that nothing cleans up. The folder lock also cannot be taken again by a thread that already holds it, so a writer that nests another writer of the same token blocks. Storage should report full disks as device memory errors, recover from leftovers, and allow nested locking within one thread.

Today the helper sysError builds a std::runtime_error from a message and strerror(errno), and the errno value is lost. writeFileAtomic writes to "<path>.tmp<pid>", runs fsync and close together, and renames the file over the target. When it fails, it unlinks the temporary file and then builds the error, but unlink can overwrite errno before the message is formed. listFolder quietly returns an empty list when the folder cannot be read. FolderLock keeps one descriptor per object, so a second FolderLock on the same folder from the same thread blocks on its own flock.

I will add a StorageError derived from std::runtime_error that carries the errno. Existing catch sites that catch std::exception or runtime_error keep working that way. storageFailureRv maps ENOSPC and EDQUOT to CKR_DEVICE_MEMORY and everything else to CKR_DEVICE_ERROR. sysError must capture errno first, and every failure path must build its error before close or unlink. A write() that returns 0 should count as ENOSPC. fsync and close need to be handled separately, so the descriptor is still closed when fsync fails. I am splitting out writeFileSynced because the object store's pair commits need a synced private file without the rename.

For the lock, I will keep a process-wide map under a mutex, keyed by lock file path, holding the fd, the owner thread and a depth. Re-entry by the owning thread only increases the depth. Other threads wait, then flock. The object stores the path instead of the fd. A read-only folder has to lock the existing lock file for reading. I will also add readFolder, which throws, while listFolder stays lenient. removeTemporaryFiles clears names that contain ".tmp" while the folder lock is held. That also matches the object store's ".tmp-pair" names.

Tests should check that a full-disk write maps to CKR_DEVICE_MEMORY and that other failures map to CKR_DEVICE_ERROR. They should check that the error message names the right errno, and that no temporary file is left after a failure. They should also check that nested locks in one thread don't deadlock, that a second thread waits, and that temporary leftovers are removed while ".obj" files survive.